The TXT export of a terrain's 3D model writes every model vertex, including the floor and skirt, which are not part of the ground surface. Heights also seem to come out without the mesh's story level. The export should give only the surface points, with heights above the story, matching the mesh-points export.

Today the header says the model source takes the vertices of the terrain's 3D model. BuildLines fails only when the source cannot be read or the model holds no vertex. For a mesh body, that vertex set probably also holds the bottom face and the side skirt, so the file carries points that are not terrain. I am inferring that the heights leave out the mesh's level and story offset, so values differ between the two sources. I want both sources to report the point's height above the mesh's level plus the level, which is the height above the mesh's story.

BuildLines then depends on one more read: the mesh's story level. If that fails, it should return false rather than write shifted heights. Dropping the floor and skirt can leave nothing, so "no vertex" now means the model's surface holds none. The header comments need to say this. A test should pin two things: the mesh-points and model-surface exports of an unedited mesh agree once the level is added, and no bottom-face or skirt vertex shows up.